When an update run fails, a file already sitting under a file's backup name (for example f.bin.qup-backup left by an earlier run) can be treated as this run's backup and copied back over the file. Stale content then replaces current content. Only backups this run actually wrote should ever be restored, and foreign ones should be left untouched and logged.

On failure, the rollback probably decides what to restore by looking for files under the backup name, not by recalling what it wrote itself. If an earlier run left f.bin.qup-backup behind and this run fails before making its own backup, the stale copy goes back over a file that was never changed. My plan is to record each backup the moment its copy completes and restore only from that record. Any other file under a backup name gets left alone, with a log line naming it. Deleting leftover backups at the start would also avoid the restore, but it could throw away the only good copy from an interrupted earlier run, so I will not do that.

The test needs a run that fails before the backup exists. So it makes opening f.bin fail during the copy, and expects status "failed: 6". It then checks that f.bin still says "current f", that the backup still says "stale f", and that the log contains "backup not made by this run, left alone: f.bin.qup-backup". I also want a related unprivileged case: a backup name taken by root's read-only file. That run must stop with the installation intact and the file's content unchanged. That case changes modes after Reset, so the harness needs a way to tell Check about the new mode, which is SetOldMode.